Walks over every row that only write the stored bytes back out, such as exports, still have every text cell decoded into a QString and converted to its field's kind. That wastes time on large recordsets. They need a way to read a row's listed columns exactly as stored, texts left as raw bytes, without that cost.

Today RecordsetRows::storedColumns finds each cell's start in one pass over the row. It then decodes every listed cell through decodeCell into a Value, and a text cell becomes a QString via fromUtf8. Recordset::valuesAt then converts each value with Value::fromStorage. A walk that only copies stored bytes pays for the UTF-8 decode and the conversion on every cell. I want a raw reader that fills a StoredCell per column: a type, an integer or double, or a string_view into the copy's block. Decoding moves into a separate storedValue, so the stored and storedColumns paths keep their results. The offset scan moves into a shared cellStarts helper so both readers use it. Because the views point into the blocks, the header comment has to say that they last only until the copy next changes.

Recordset gets a matching storedCellsAt. I'll move the row and column bounds checks out of valuesAt into one helper so both entry points refuse bad arguments in the same way. Duplicate and out-of-order columns have to work as they already do. The test should walk every row, including edited and appended ones. It should check that fromStorage of storedValue of each cell equals valuesAt's result, and that an out-of-range column or row throws DbError.